The ids of the events that an automatic run's worker sends the main window live in their own numbering, apart from the window's other command ids. The progress id already sits in both places with the same number, so they can drift apart. All window and event ids should come from one place. Magic output-format and crop-mode numbers should be replaced by names.

Right now UI_TLCrop::onRunEvent switches on autorun::CloseProgressEventId and autorun::RunEndedEventId. Those are declared in the worker's header as 100001 and 100002, next to a ProgressEventId of 100000. The shared command-id enum already carries idRunProgress = 100000, so the same number has two names in two headers. Nothing keeps them apart from the menu and toolbar ids. I will move all three into the CommandId enum as idRunProgress, idCloseProgress and idRunEnded, keeping the numbers, and drop the autorun namespace. The alternative, keeping a separate namespace and asserting that the two don't collide, still leaves two sources of truth.

This file then includes the command-id header and uses the new names in its wxEVT_THREAD switch. The worker's posting code and its comments switch to the same names. While I'm there, the literal 1021/1022/1023 and crop-mode 0/1 values elsewhere become named constants. A check worth keeping is that progress, close and run-ended events still reach their handlers with unchanged ids.